Once a session is keyed, the module sends nothing in the clear except EAP, and the server protects its own traffic too. Today, though, a keyed session only drops a plain frame when it reads as standard-form IPv4. IPv4 with the address and control bytes left out or the protocol field compressed, other network protocols, and fake copies of the module's own event frames all still reach the PPP stack. Only genuine plain control-protocol frames should get through.

Right now crypter_instream_put drops a plain frame on a keyed session only when frame_protocol reports PPP_PROTO_IPV4. Everything else is delivered. But a synchronous PPP line treats address and control as optional, and accepts a one-byte protocol field when its low bit is set. So 00 21 45…, FF 03 21 45… and a bare 21 45… all reach the stack as IPv4 without matching that check. IPv6 (0x0057), VJ (0x002D) and forged 0xC002 event frames pass freely too. I also need to confirm how frame_protocol parses frames without the FF 03 prefix before relying on it anywhere.

Adding more cases to the deny check would chase every spelling the stack accepts. I'd rather allow only the one form a legitimate plain frame can take once keyed: at least 4 bytes, FF then 03, and a first protocol byte with the high bit set and the low bit clear. That means an uncompressed number from 0x8000 up, which covers LCP, IPCP, EAP and CCP, but not PPP_PROTO_EVENT. The 4-byte minimum also refuses an empty frame, a bare FF 03, and a frame too short to hold a protocol. Unkeyed sessions keep the current path. Tests should show each IPv4 spelling refused, along with 0x0057, 0x002D, 0x0081, FF 03 alone, an empty frame and a forged decerror event. A plain 0x80FD frame should still be delivered unchanged, and the existing plain-IPv4 refusal test should still hold.